A reflected property can currently be handed an object of a different, unrelated class. The header says callers must not do this, but nothing stops it. Reading should then give the empty value and writing should fail, leaving the object unchanged. A property list made for a base class should keep working on its subclasses.

Today `Property::read` only checks `readable_` and `write` only checks `writable_`. Both then look up the QMetaProperty by `index_` on `ownerClass_` and apply it to whatever object they were given. The header pushes the burden onto the caller ("`object` must be of a class that has this property"). A mismatched object means the property index is applied to the wrong class. I'll guard both calls with `object.metaObject()->inherits(ownerClass_)`. I use `inherits` rather than exact class equality so that a base-class list still serves subclasses.

A mismatched read returns `std::monostate`, the same as an unreadable property. A mismatched write returns `SetStatus::Failed`. The `NotWritable` check stays first, so a read-only property still reports `NotWritable` whatever the object is. I'll also document that exceptions from the getter or setter pass through, and that a refused write leaves the property unchanged. The test should read and write `tReflAll`'s "port" on a `tReflItem` and expect the empty value and `Failed`. It should also write `tReflBase`'s "PollMS" on a `tReflAll` and expect `Ok` and the stored 250.